When a frame differs from the last one in only a few rows, such as a clock or status line, the software presenting path still converts every pixel of the frame and pushes the whole window surface to the screen. Per frame, this costs as much as a full redraw. When the window is shown one to one, upright or turned, only the rows that changed should be converted and updated. The window must still end up showing the new frame exactly, pixel for pixel. That must hold when several frames arrive before the window thread draws any of them.

Today `presentFrame` runs `copyComparing`. It copies the incoming frame into `staged` in chunks and compares each chunk with the newest frame until one differs, and all it returns is a yes or no. The window thread then swaps `staged` and `current` and calls `draw`. On the software path, `drawSoftware` converts the whole frame into the window surface and calls `SDL_UpdateWindowSurface`. A changed band of ten rows costs exactly what a full repaint costs, in conversion and in what goes to the display.

I want the comparison to say where the frame changed, not just whether it did. I'll compare whole rows from the top until one differs, then from the bottom upward, and get one span [top, bottom). A single band is enough: it is cheap to find, and it maps to a single update rectangle. It is a full-width horizontal strip upright, and a full-height vertical strip when turned, because buffer row y lands on screen column y. I'd rather not build a per-row list of dirty rects. That costs more to compute and more calls to SDL for little gain in the common case of one changed area. The span travels with the staged frame as `changedTop`/`changedBottom` under `frameMutex`, and `showNewestFrame` passes it to `draw`. `openPresenter` sets it to the full height. Skipping the comparison when the smoothing setting changed also means the full height.

The span is relative to `current`, the frame the window surface holds, so the copy has to respect what `staged` holds. If the window thread has not yet taken the staged frame, `staged` is the newest frame. I only copy the changed rows, and I widen the pending span to the union of both spans, because the surface still lacks the earlier change too. If the staged frame was already taken, `staged` holds an older frame after the swap. I must copy all rows there, and the span is just the new one.

On the drawing side, the partial path is only valid if the surface really still holds the last drawn frame. SDL can hand back a different window surface, probably after a resize. So I'll remember the surface that was last updated successfully in `drawnSurface`. I compare it by pointer and clear it at the start of every draw, after any failed update, and in `releasePresenter`. The partial path also requires no scaling and a format `layoutOf` accepts, and it is only taken when the span is narrower than the whole frame. Otherwise the existing full path runs and records the surface afterwards. An empty span just keeps the surface. For the turned case the destination offset is `top * 4` bytes into each surface row, which assumes 32-bit pixels. That still needs a check against what `layoutOf` admits. The texture path ignores the span and stays as it is.

Other things have to change with it. The header comment describing `presentFrame` should say that a window shown one to one redraws only the changed rows. The `draw` signature gains defaulted `top`/`bottom` so other callers keep drawing whole frames.

A test should read the pixels back after each band change and require zero wrong pixels, upright and turned. The bands should cover the first row, the last row, a single middle row, nearly all rows and all rows, so off-by-one errors at either edge show up. It should also hand in two frames from another thread, changing separate bands, before the window thread draws. Then it checks that the shown frame number advanced by two and the window shows the second frame whole, which pins down the union of the spans.